A few statements in CatalogTitles::detail are wrapped differently from what the project's formatter produces. The same is true across the detail screen and its test fixture. Bring these lines in line with the formatter's output, so that later edits show only real changes and a format check passes.

CatalogTitles::detail looks up a title record by id with std::find_if, copies it, and builds a "submovies" value around a single "demo_hls" group with min and max of 1. Two statements there are wrapped by hand. The find_if call breaks its arguments onto a continuation line. The submovies assignment runs past the line limit the rest of the code seems to keep, which is probably 120 columns. The formatter would put the whole find_if call on one line after `const auto record =`, and it would break the submovies initializer after the opening brace.

This is layout only. The lambda, the nullptr return for a missing id, and the shape of the episode group all stay exactly as they are. The same reformat runs over DetailViewController and the DetailFixture helpers, so I treat it as one formatter pass and not as hand edits. No new behaviour needs a test. The existing detail and fixture tests should pass unchanged, and a format check on these files should come back clean.